Each window that handles closing repeats its own check that tells the user's close box apart from the program's own close at its end. This logic should live in one shared place, so every window keeps its own rule for the close box while the program's close still waits for, or stops, a run in progress.

Right now `AlCerrar` accepts or ignores a close event only through `PedirCierre`. `FrmRegDisplay` and `FrmEventosAmpliados` both check `evento->spontaneous()` themselves before calling it. On a spontaneous close they ignore the event and run their own rule: `Salir()` in one, and in the other `SalVentana()` only when not `ocupado_`. I want `AlCerrar` to take an optional `delUsuario` callback. When it is set and the event is spontaneous, `AlCerrar` ignores the event and runs the callback. Otherwise it goes through `PedirCierre` as before. The parameter defaults to empty, so windows that pass nothing keep their current behaviour. I prefer this to a flag, because the two windows' rules for the close box differ.

While I am in `PedirCierre`, I will fold its two branches into one path. The function returns true when neither a command nor the executor is running. Otherwise it calls `Parar()` if `cierre_` says so, stores or hands off `cerrarLuego`, and returns false. The executor path now uses `AlTerminar` in both cases, so the stop case no longer goes through `CerrarAlTerminar`. I need to check that a run stopped this way still ends in a close. Tests build their own spontaneous close events. Those should move to one shared helper that sends a spontaneous close through `notify`, because `sendEvent` would clear the flag. The tests should pin down three things: the title-bar close follows each window's rule, Escape keeps working, and `close()` from the program still stops the run.